When a conversion lists a job's output files, it checks every configured output extension. Each check for a file that is not there waits for the queue folder's lock, which the listener holds for every file it names. Most of those checks are for names the conversion never wrote. I want the conversion to stop checking output names it knows were not made. It must still find files that a job script, a sheet run or a print program may have made, files whose extension is one the receiver writes, and every output after the job moves to another folder.

Today ListOutputFiles builds a candidate for each extension in the output list and calls JobFileExists on each one. Every candidate that is missing costs a wait on the folder lock. The conversion already knows what it wrote: WriteScsPdf, WriteRtf and WriteText each write one named file. The PDF writer probably also checks its target before writing it. So most of the checking is for names the conversion could answer itself.

I will give TJdescBase an optional record of known outputs. KnowOutputs starts it for the current ConPath. NoteOutputMade adds a path to it, and each writer calls this before it writes. A private OutputAbsent answers yes only when all of these hold: the record exists, the candidate belongs to the same control file, and the name was never noted. Even then it answers no for job-own extensions and for the receiver's .Rcv, because an administrator can put those in USEREXTENSIONS and those files exist from the start. A noted name is still checked for real, because its writer may have failed. I prefer this to keeping a cache of existence results. The conversion's own writers are the only source of new outputs until something opaque runs, and the record matches that fact directly.

Several places have to clear the record. ForgetOutputs clears it before RunSheet hands the work to the scripting library and before PrintPdf runs a program. MoveToFolder calls it after every move attempt, whether or not the move succeeded, because the folder changes. The check on the control file path also guards against a stale record. WriteScsPdf asks OutputKnownAbsent before it notes the PDF, and passes the answer to the PDF stream so the stream can skip its own check. Where KnowOutputs itself gets called, after the outputs of an earlier attempt are cleared, still needs a look.

The test should cover these points. A file written behind the conversion's back (.xyz) is not listed. A noted file that was never made (.rtf) is not listed. A noted file that exists (.pdf) is listed. .Rcv is listed even though it is an output extension. OutputKnownAbsent is true for .txt and false for .pdf. After ForgetOutputs, the .xyz file shows up again. After a KnowOutputs and a move, a file made in the new folder is found.